Gain modulation routes clamp their multiplier at zero. A bipolar source routed to gain at more than half depth should push the signal through zero and invert it. Instead the bottom of every cycle is cut to silence, so the modulation sounds half-wave rectified rather than like ring-style amplitude modulation. I want the gain routes that have a factor of their own to keep that factor's sign: kinds 1 to 4, Switch, Wrap, Exp, Fade In and Fade Out. The variants built on an additive term (Offset, Scale, the clips and so on) should still stop at zero.

Every gain route ends in multiplyBy, which multiplies the destination by the factor when it is positive and by zero otherwise. For modGain the factor is 1 - |x| + x·src. With x at 1 and the source at -1, that comes to -1, and the floor turns it into 0. So any bipolar source at more than half depth silences the signal for part of its swing when it should invert it. The same floor applies to modGainNegative, modGainVia and modGainViaCurve, and to the Switch, Wrap, Exp, Fade In and Fade Out gains. Each of these builds a real multiplier whose sign means something.

The term-based variants are different. Offset, Scale, ClipPlus and the rest come from ZEL_MOD_PAIR as term(r) + r._base. Their factor is a base plus an additive term, and that sum going negative is an artifact of reusing the additive formula, not an intended inversion. The existing "scale floors at 0" case expresses exactly that, and I want to keep it. So removing the clamp from multiplyBy is wrong, because it would flip those routes too. I'll keep multiplyBy as it is and add a plain signed multiply beside it. The routes with their own factor will call the signed one, and the macro-generated pairs keep the clamping one.

Switch is currently generated by ZEL_MOD_PAIR like the term routes, but it is a real factor. I could give the macro a second parameter for the multiply function, but only one entry needs it. Writing modSwitchAdd and modSwitchGain out by hand is clearer. Wrap keeps its skip when f is 1 or more; only the branch below 1 changes, so a wrap value below zero now inverts instead of muting. Exp still adds its term to 1, not to the base, so only its sign handling changes. For Fade In and Fade Out, the factor is (src·scale + base - 1)·state² + 1. At state 0 it is 1, so a fade starts neutral whatever the depth, and it can only go negative once the fade has progressed. A short comment near the two helpers should say which routes floor and why the others don't.

The risk is saved patches that relied on the floor. A bipolar LFO at full depth on amplitude will now sound different, which is the point. Probably the preset set deserves a listen, but nothing in the code depends on the gain being non-negative that I know of. Downstream stages that take a square or magnitude of the gain still need a look, though.

In the test, the expected value is currently 0.8 times max(factor, 0), which would hide exactly the behaviour I'm changing. It should become 0.8 times the factor as written, and each case states what it really expects. The rename should say that only the term routes stop at zero. The bipolar bottom case becomes -1. I'll add 75 % depth at the bottom giving -0.5, unipolar negative depth past full, fixed route 3 with a source below zero, and Switch with negative bipolar depth. I'll also add Wrap at -0.5 and at -1 to show it keeps the sign, Exp with negative depth landing at -8, and Fade In at its start returning 1. The bipolar Offset case used to expect -0.1 and relied on the test's own clamp. It should now state 0 explicitly so the floor on term routes is pinned directly.

The additive routes and the "scale floors at 0" case stay as they are. They guard the other side of the split.